The logic that points the shared pages at a device group's channel (microphone, effect engine, output and scene, hint channel) lives only inside showDeviceGroup. Other code that needs a cell's page address to name exactly that cell cannot reuse it. It should be callable on its own, with the same behaviour.

Right now showDeviceGroup writes the channel selection inline before it asks SelectTabPage for the page. Mic1 or Mic2 sets MicChannel. EchoA, EchoB or Reverb sets EffectEngine. Groups from Main up to Subwoofer + 1 set OutputBase to the group with its low bit cleared and Scene to that low bit. Groups from HintMusic to HintMic2 set HintChannel. Any other group leaves the selection untouched. That rule is what makes a cell's page address unambiguous, so it belongs next to SelectTabPage and tabOfDeviceGroup rather than being buried in the model's show routine.

I'm moving the body unchanged into a free function, SelectDeviceChannel(ChannelSelection&, int), declared in the header. The header comment will say that groups outside these ranges leave the selection as it was. showDeviceGroup then calls it before SelectTabPage. Copying the conditions to a second caller would let the two drift, so one shared function is better.

A test should check that after the call, every group lands on its own channel: Subwoofer + 1 gives the odd scene, EchoB sets EffectEngine, and the boundary groups HintMusic and HintMic2 set HintChannel. It should also check that an unrelated group keeps an earlier selection. Other callers that might use the function still need a look.